Cloning an option menu control does not produce an independent menu. Choosing an item through the copy's menu should change only the copy's value, and the copy should keep the original's item count. It matters because duplicated dialogs otherwise interfere with each other's selections.

The new test sets up an option control `o` with a three-item menu and a value of 1. It then clones `o` and checks four things: the clone's item menu is non-null and is not the same pointer as the original's; the clone's `max` is 2; after picking item 2 and ending the menu, the clone's value becomes 2; and the original's value stays 1. Today the clone probably shares the menu pointer with the source, or carries a menu whose popup parent and notification still point at the source. Either way, a choice made through the copy would update the wrong control. The cloning path for the option control, probably its copy or clone method, needs to duplicate the item menu, attach the duplicate to the new control, and carry over `max`.

The existing test about the stored form bringing its menu back attached suggests this attachment step already exists for loading. The clone should reuse that attachment step rather than copy raw pointers. Destroying the copy must also free its own menu without touching the original's. The test ends by destroying the copy for exactly that reason.